Exporting a query's rows to a workbook or a dBase table fails today. Kinds 2, 4, 16 and 64 are refused and logged, so users can only export to tab-separated text or another database file. Workbook sheets and dBase III tables should be written too. When the sheet or table already exists, the user should be told and the rows appended, as already happens for database targets.

Right now ExportarHacia creates the folders for path and then bails out with kOperationNotSupported whenever a connect string is given. That refusal is what blocks workbooks and dBase. When there is no connect string, it creates a fresh database at path and runs a select-into with "In" and the quoted path. I'd rather not bring in separate writers. The same select-into and insert-into statements can carry the connect string as a second quoted literal after the path. The engine then routes to the right format, and the existing "table exists" fallback, with its message box and append, covers sheets as well.

A few edge cases need care. For kind 4 the path is the folder and tabla is the file, so gfArch_CrearCarpetas must make the whole path. I pass false for the file-name flag only when tipo is 4. The database is created only when connect is empty, since a workbook target isn't a Jet database. Table names with blanks need brackets. Path and connect go through QuoteLiteral so that an apostrophe in a folder name survives. The header comment needs to say that kinds 2 and 16 always produce .xlsx content whatever the name, and that kind 64 does too when it has a workbook connect string. Tests should pin down a dBase export into a folder, a workbook export to a sheet whose name has a blank, a second export to the same sheet appending rows, and a path containing an apostrophe.